Checking whether a RAR volume has its end record is slower than it needs to be. Every RAR 2.x–5 volume gets its headers parsed just to see whether they are encrypted, even when the tail bytes already show the end record. The check should read the tail first and parse headers only when the tail does not settle the answer.

Today ArchiveEndOf returns Unknown for an unknown format and Absent for Rar14. For every other volume it calls ReadRarHeadersOfVolume(path) and returns Unknown if encryptedHeaders is set. Only after that does it open the file, read the tail and ask Rar5End or Rar4End. So the header parse runs for each volume, including the common case where the tail plainly holds an end record. That parse is the expensive step and it usually changes nothing.

I'll move the encrypted-headers check after the tail read and run it only when Rar5End or Rar4End reports Absent. With encrypted headers the end record probably can't be recognised, so it would read as Absent, and that is the result that must drop to Unknown. A Present result, and presumably any Unknown from the tail helpers, doesn't depend on it, so the parse is skipped. Failed opens and short tails still return Unknown as before. Tests should pin that an encrypted-header volume still yields Unknown, a plain complete volume yields Present, and a truncated plain volume yields Absent.